When a file in a folder that has been relisted often is renamed or removed right after a listing, the lookup does not find it under its new name. A case-insensitive lookup should find the renamed file, even in a folder that keeps changing.

Today, findNoCase looks the name up in the cached listing. If the name matches and the entry still exists on disk, it returns the match. If nothing matches and stillMissing says so, it returns nothing. Every other case goes through mayListAgain, which throttles relisting of busy folders. The trouble is the stale-hit case. The listing has a name, but folder / *match no longer exists because the file was renamed or removed. That case is still gated by mayListAgain, so a folder that has used up its relistings answers nullopt. A file renamed from menu.fil to Menu.fil can then never be found again.

A failed entryExists on a cached name proves the folder really changed. It is not a probe for something that was never there, so I let that case bypass the throttle and always relist, still counting it in relistings. The miss path keeps both the stillMissing check and the throttle. A test should fill a busy folder's relisting budget, check that listingsTaken stays bounded, then rename a file and expect fileExists to find it.